Several stored-procedure implementations each carry their own private copy of the same two helpers: one records why a call failed and returns false, the other writes the RETURN code into the first parameter and returns true. These copies sit in the document-approval procedures, the asset-return procedure and the stock-posting procedure, and they have to be kept identical by hand. The wanted outcome is one shared place for how a procedure call ends, failed or answered, which every procedure uses. The procedures' behaviour, messages and return codes must stay exactly as they are.

Today each procedure file defines its own fail and answer in an anonymous namespace. fail sets call.error to the supplied reason, or to call.connection.firstErrorText() when the reason is empty, and returns false. answer stores the code in call.params[0] and returns true. The document file (approve, reject, deleteDocument, reverseDocument and their helpers lockDocument, readInitiator, giveStockBack, removeDocument) has both. The asset-return file has both. The stock-posting file has only fail, and it writes call.params[0] = kPosted directly. Nothing is wrong yet, but the copies can drift, and any new procedure would probably add another copy.

Both helpers only touch fields of ProcedureCall: error, connection and params. That makes them natural members of ProcedureCall, the struct every procedure already receives. A free function in a shared header would also work. A member reads better at the call site, `return call.fail(...)` and `return call.answer(code)`, and it keeps the convention that params[0] is RETURN next to the comment that says so. I will give fail a default empty argument so that a bare call.fail() means "use the database's error". I will still pass QString() explicitly for now so that the call sites convert one to one.

The semantics have to be copied exactly. Both an empty and a null reason fall back to firstErrorText(), and fail must always return false. The members live in a header, so they are implicitly inline, which avoids ODR trouble. The old anonymous-namespace copies must be deleted in the same step. Otherwise an unqualified fail(call, ...) would still resolve to the local version, and a forgotten file would keep working silently instead of showing whether it was converted.

Every call site changes mechanically: fail(call, X) becomes call.fail(X), and answer(call, n) becomes call.answer(n). In the document file that covers every early return for parameter counts, lookups, state checks and the final codes 0, 1, 2 and 3. The error from a nested RunProcedure of 更新库存 in giveStockBack still flows through call.fail(QString()), so it still takes the connection's first error. In the stock-posting file the direct `call.params[0] = kPosted; return true;` can stay as it is, because that file never had answer. Other procedure files may carry the same helpers and still need a search. A grep for "bool fail(ProcedureCall" and "bool answer(ProcedureCall" should find them.

One edge case: params is a reference, and answer writes to index 0 without a size check, exactly as before. Every procedure that answers has already checked call.params.size() at entry, so that does not change. The member versions must not add checks or different behaviour, because callers rely on the RETURN slot and the error text being exactly what they were.

Tests should pin down that behaviour is unchanged. A wrong parameter count yields the same message in call.error and a false return. A database failure yields firstErrorText(). A missing or non-waiting document makes approve and reject return true with params[0] equal to 2. A successful reverse gives 1, and the asset return still reports kError, kAlreadyReturned or kReturned in params[0]. A small unit test on ProcedureCall itself, checking fail with and without a reason and answer writing params[0], covers the shared piece directly.